A Flash movie that loops can repeat its frame commands without end. Today each frame's DoAction calls are capped, and so is the movie's total. Nothing caps how often those calls arrive over time, though. One frame of 64 calls, looping at the fastest frame rate, floods the host with FSCommand calls for as long as it plays. I want the calls a movie sends in any second of play held to a fixed number, with the excess dropped and logged once. An ordinary movie that sends one call per frame should be unaffected.

The player already limits commands per frame (MaxFrameCommands, 64) and per movie (MaxMovieCommands) at load. EnterFrame then emits every command of the frame it enters. Looping means the same frame is entered again and again at the movie's rate, so these limits do nothing against repetition. The missing piece is a limit on rate. I'll count emitted calls in a one-second window and skip any beyond MaxCommandsPerSecond. That constant equals MaxFrameCommands, so one full frame per second still gets through. The first skipped call logs a warning naming the movie, and the warning is not repeated. The count and the window are reset on every load, and the player also has to remember the movie's name for the warning. I'm limiting emissions rather than clamping the frame rate. A slow frame rate would still let a fat frame through, and a fast rate with sparse calls is harmless.

The test file needs ActionMovie to accept a rate. It will default to 12 << 8 so existing callers keep working. One test loads a single looping frame of 64 calls at rate 0xFFFF (about 256 frames a second), plays it for half a second, and expects exactly 64 calls and exactly one "past 64 a second not sent" log line. That half-second stays within one window. The same test then covers the harmless twin: three one-call frames at 100 frames a second, not looping. It waits until playback stops and expects all 3 calls. Because loading resets the count, the earlier flood must not eat into the second movie's budget. This checks that the reset on load actually happens.